When a grid's dataset is reloaded or swapped, the user's chosen sort order and the sort arrows in the column headers are lost. The rows come back unsorted and the headers show no marks. Users expect the order they picked to survive a refresh.

Today a grid's sort lives in two places. The DataSet keeps its sort keys, which applySortKeys sets through sortBy. The DataGrid keeps its own per-column sort marks, which titleClick probably updates when a header is clicked. Nothing captures both together. So when the dataset behind a grid is replaced or reloaded, callers have no easy way to put things back as they were. I want a small value type, RowOrder, holding the key string and the marks, plus rowOrder to read it from a grid and restoreRowOrder to apply it. Reading has to cope with a grid that has no dataset yet, in which case the keys are an empty QString.

Restoring does nothing if there is no dataset or the keys are empty. That way an unsorted snapshot leaves the new data in its natural order. Marks are applied only up to the smaller of gridColumnCount and the saved mark count, because the column count may have changed between capture and restore. The call sites that rebuild datasets still need a look so they snapshot before the rebuild and restore after it. A test should sort a grid, swap in new data, restore, and check both the key order and the header marks. It should also cover restoring into a grid with fewer columns.